A detached signature's SignedData carries a list of digest algorithms that no signature covers, and today we never check it. If a byte in that list is altered to an algorithm OpenSSL cannot set up, CMS_verify leaks its copy of the signed content. The list can also name digests the signers never used. Such a signature should be refused as malformed before verification runs. The list must hold exactly the signers' own digest algorithms, in the same order, and each one must be a digest OpenSSL can compute. This stops the leak and keeps every unsigned field as we write it.

The parser accepts a detached SignedData only after several checks. It must decode to exactly the given bytes, be of the signed type, be detached, and carry plain data. VersionsAreOne then walks the DER by hand. It reads ContentInfo, the explicit wrapper, SignedData and its version, skips forward to the last element (which must be a SET, the SignerInfos), and requires version 1 on each SignerInfo. It only looks at version fields because nothing else checks them. The digestAlgorithms SET that follows the SignedData version is read past without any check.

That set is not covered by any signature, so someone can change it without breaking a signature. CMS_verify sets up a digest for each algorithm in the list. When one of those setups fails, it leaks the content copy it has made. Reporting the signature as bad after CMS_verify returns is too late, so the list has to be refused before CMS_verify is called. Since I am already walking these unsigned fields, the function's scope grows. I will rename it UnsignedFieldsAreSound and update its one caller in ParseDetachedSignature.

Two checks suggest themselves. The simpler one only confirms that each listed digest can be set up. But the list can also name an algorithm that no signer uses, which is still an unsigned field that differs from what we write. So I compare the list byte for byte with the signers' own digestAlgorithm fields, in order. Within each SignerInfo that field comes after the version and the signer identifier. The list must run out exactly when the signers do. Comparing whole AlgorithmIdentifier elements, tag and length included, means the parameters must match too. As a result, a list with more entries, fewer entries or reordered entries fails. On top of matching, each listed entry must be a digest OpenSSL can compute.

For the usability test I want to look the algorithm up the way CMS_verify probably does. First I decode the OID from the full TLV with d2i_ASN1_OBJECT and map it to a NID, refusing NID_undef. Then I try EVP_MD_fetch by the short name and fall back to EVP_get_digestbyname. Last, I try EVP_DigestInit_ex on a fresh context, because a lookup that succeeds can still fail at init. I must free the fetched digest, the context and the ASN1_OBJECT on every path. The byte comparison matters for one case in particular: a signature algorithm OID such as sha256WithRSAEncryption may still resolve by name to a digest that works. Only the mismatch with the signer's field catches that.

Edge cases. Any element that fails to read makes the whole check fail, as it does now. A SignerInfo too short to hold a digest field fails. A list that runs out before the signers fails when the next listed read fails. A list with entries left over fails on the final listed == listed_end test.

For tests, I take the test module, find the listed SHA-256 OID after the signature start, and swap in a same-length replacement so the DER stays well formed. Three replacements: an unknown OID, SHA-512 (which works but is not the signer's digest), and the sha256WithRSAEncryption OID. Each must come back from VerifySignedImage as kMalformed. The existing test that changes every byte of the signature should still pass, and I will confirm that it does.